When a new image is formatted, a leftover journal of the same name can survive. If it gets played back, it writes a gone image's old bytes over the new one. Removing it is not enough: the removal, like any file creation, has to survive a crash or power loss on every platform. On Windows, the stream sync should also flush the file itself.

Today the Windows sync_stream gets the CRT descriptor with _fileno, calls _commit, and only then falls back to GetFileType on the handle. It already has handle_of, so I go straight to the HANDLE and call FlushFileBuffers. I keep the rule that NUL or a pipe, being anything other than FILE_TYPE_DISK, counts as synced when the flush fails. An invalid handle returns false.

The larger need is a way to make a name's creation or removal durable. POSIX does this by fsyncing the folder that holds the file, and I give that platform a version that treats EINVAL as success. Windows has no such call, and NTFS journals entries itself, so here the function just returns true. Declaring it in the platform header is not enough: it also has to go through Host and NativeHost. MemoryHost needs it too, along with crash modelling, so a test can cut the process off after format removes the stale journal and check that no old bytes come back after a kNamesLost or kPowerLost crash.